The server backend converts every field of every fetched row into its Qt form as soon as a page arrives. A walk that reads one field per record still pays for all of them. Server reads should defer conversion until a field is read, as embedded reads already do.

Today `fetch` returns a vector of `FetchedRow`, and each value goes through the static `valueOf` as it is read off the result. The embedded backend already builds a `RowPage` in `fetchPage`. Its `fetch` is only a wrapper that unpacks the page into rows, so I can drop it there and have the server override `fetchPage` instead. I could copy each value's text into the page's byte buffer with `addText`, but that costs a copy per cell. Instead I can add cells as `Printed`, pointing into the server's result, and hand the result to the page through `keepAlive` so it lives as long as any cursor record that points into it. The text must end with a zero byte, which the result probably already guarantees.

The conversion moves out of this class into a shared `ValueFromPrinted`, so `valueOf` goes away and `textOf` is now read back by that function. The parsing has edges to watch. Numbers must be parsed without the workstation's locale. Amounts round half away from zero at the fourth decimal, and an amount too large for a money value throws `TypeMismatch`. Dates marked " BC" give no value. `DateFromIsoText` must also look only within its length rather than scanning to a terminator. Nulls still need their own cells. Tests should round-trip `textOf` through `ValueFromPrinted` for each field type, cover amount rounding and overflow, and check that a page's values remain readable after the fetch returns. Existing tests that call `valueOf` need updating.